The test helper that starts the simulated server on a random loopback address carries its own address-picking loop. Other test code probably needs the same behaviour. The random-loopback listening should live in one shared place, so that every test binds the same way and fixes apply everywhere.

Right now listenSomewhere makes up to 20 attempts. Each attempt builds a 127.x.y.z host with QRandomGenerator, keeping the second octet in [1,250), the third in [0,250) and the last in [2,250). It calls sim.listenTcp on that address with port 0 and returns true on the first success, or false after all 20 attempts fail. The loop is tied to this one test file. Other tests that want their own loopback address would probably have to copy it and let the copies drift apart.

I'll move the loop into a shared helper declared in SimListen.h, listenOnRandomLoopback(sim, port), and have listenSomewhere simply forward to it with port 0. With that, QRandomGenerator is no longer needed here and its include can go. The helper has to keep the same octet ranges, attempt count and false-on-exhaustion result so that these tests behave as they do now. It also needs its implementation added to the test build. It is worth checking whether other test files carry similar loops that should switch over too. A small test should pin down that the helper binds to an address in 127.0.0.0/8 on a nonzero port.